Three pieces of scene behaviour lack tests, and two of them do not work yet. A force field placed in a sector never becomes one of that zone's field emitters. A sound listener that crosses a portal leaves reverb on in the zone it left and off in the zone it entered. Projector lights, which take a frustum and a bitmap, have no coverage at all. I want fields to register with their zone exactly once, and reverbs to follow the listener through portals. All three need tests, so that lights, fields and audio behave the way the scene describes them.

Today `CSceneSector::AddObject` sets the object's sector and location, then hands it to the `CScene3d`. A comment there defers the field's placement to "those classes". Nothing calls `AddFieldEmitter` on the zone, so `GetFieldCorpuses()` stays empty for a sector that holds a `CSceneField`. On the audio side, `CAudioPort::SetListener` only registers itself as a dependant of the listener node. Whatever the listener announces, including a portal crossing, never reaches anything that could switch a zone's reverb.

For fields, I put the registration in `AddObject` itself. If the object is a `CSceneField`, the sector has a zone and the field has a force field, the sector adds it as an emitter. It does so only when no corpus in the zone already carries that force field. That duplicate check matters because the same field can be placed twice, and the test does exactly that at two heights, expecting one corpus. A sector with no zone, or a field without a force field, is skipped rather than crashed on.

For audio, the audio port layer should not know about HMS zones or portals. So I follow the pattern `ZoneSoundHook` already sets. A static `ListenerNoticeHook` lives on `CAudioPort`. The port subscribes as a listener of its listener node and forwards `OnNodChanged` notices from that node to the hook. `CHmsEngine::InstallAudioZoneHook` installs a hook that reacts only to `CHmsListener::PortalCrossedId` carrying a `CHmsPortal`. It turns off the reverb of the portal's zone and turns on that of its linked zone.

The alternative is having `CHmsListener` flip reverbs itself. That would bypass the port entirely, and the reverb really is an audio concern routed through the port. The destructor of `CAudioPort` then has to undo both registrations, so it should go through `SetListener(nullptr)` instead of only removing the dependant.

The hook is a global, so it leaks between tests unless every fixture clears it. The sound-source fixture's teardown and the `CSceneAudioPort` helper's destructor both need to reset it alongside the zone sound hook. Otherwise a later test could switch reverbs unexpectedly. I also have to keep the listener valid until its poc is detached. In the test I reset its zone to null at the end so the portal world can be torn down cleanly.

The tests pin down the following:

- **Projector:** `CreateFrustum` with a 40° perspective frustum, aspect 1.5, near 1 and far 20 yields `Kind_Frustrum`. The `GxLightFrustrum` volume has the same slopes, `GetFar()` returns 20, and the HMS light's projector bitmap is the one passed in. After `CreatePoint`, `SetProjector` keeps `Kind_Point` but still swaps the bitmap.
- **Field:** one corpus whose force field is the field's. The field's poc lies in the sector's zone, and its scene is the scene.
- **Listener:** starting in zone A with A's reverb on, moving it through the portal and calling `UpdatePortalCrossing` puts it in B, with A's reverb off and B's on. With the hook cleared, crossing back still moves the listener to A, but B's reverb stays on.

I probably need to check that `SetAudioPort(nullptr)` still leaves the listener connected to some port, since otherwise no notice would arrive.